The prose-in-code check flags ordinary Python as pasted natural-language prose. The names of a multi-line parenthesised import, the rows of a numeric table and literals spread over several lines have no code character on a line and enough words, so they count as prose and can push a valid file over the finding. Lines that begin inside an open bracket belong to a statement in progress and should never count as prose. They should still count toward the total of counted lines.

Today `scan_lines` walks the source one line at a time. For each line that is not blank and does not start with `#`, it increments `scan.prose.counted`. It then marks the line as prose when `has_code_char` finds no code character and `is_prose_line` accepts the trimmed text. That works line by line with no wider view. A line like "alpha, beta, gamma, delta," inside `from pkg import (` looks like a run of words. So does a row of bare numbers, which has no code character either. The scan already walks the string and comment tokens with a pointer, so the token stream is at hand and it is the right place to learn bracket context.

My plan is to keep a second pointer into the tokens and a running depth. Before judging each line, I advance that pointer over every token that starts before the line's start. Opening parens, brackets and braces raise the depth, and closers lower it. I clamp at zero so unbalanced closers can't underflow a `size_t`. Only the prose test is gated on `depth == 0`, so bracketed lines still add to `counted`. Because the depth is taken at the line's start, the line that opens a bracket and the line after the one that closes it are judged as before. Brackets inside strings or comments are part of those tokens, not bracket tokens, so they open nothing. A file that does not parse probably has no tokens here, so its lines stay judged alone. I also need to update the `LineScan` comment on `prose` to state the new rule.

Tests should cover several cases. A multi-line import, a number table and nested `[[ ... ], { ... }]` literals should yield no finding. Prose around a short bracketed block should still be found, with a count that includes the bracket lines. A `'('` in a string or a `[` in a comment should leave the later prose flagged. An unparsed file with an open paren should still report its prose lines.